The CP932 lookup table generated at build time has a full row of two-byte entries for every byte from 0x81 to 0xFC. Bytes in that range that decode as a character on their own, such as the half-width katakana, never start a pair, so their rows are only "no character" markers. That makes the table larger than it needs to be in the built program. I want a smaller table that holds rows only for real lead bytes, while decoding gives exactly the same results and the same errors as now.

Today the generator decodes every single byte first. It then loops over lead bytes 0x81 to 0xFC and trail bytes 0x40 to 0xFC, and writes `kCp932Pair[124 * 189]`. For a lead that already decodes alone it stores -1, which is emitted as 0xFFFF. The decoder tries `kCp932Single` first and only looks at the pair table when that gives `kNone`. It indexes the pair table by `(bytes[0] - 0x81) * 189`. The rows for self-standing bytes are therefore unreachable and can never hold anything but 0xFFFF.

I will skip those leads in the generator and give each remaining lead a dense row number. I will also emit a 256-entry `kCp932Row` byte table with 0xFF meaning "not a lead byte", and size the pair table from the real row count. A byte-sized index is enough: at most 124 rows can exist, so 0xFF never collides with a real row. I prefer one table over all 256 bytes to a check on the range plus an offset. The decoder can then replace its range check with `row == kNoRow`, and a byte outside 0x81 to 0xFC still maps to 0xFF and gets EILSEQ as before. The trail-byte bound check, the EINVAL for a lead byte at the end of the input, and the beyond-U+FFFF guard stay as they are.

A test should confirm that every one- and two-byte input decodes the same as before. That covers bytes that are characters alone, bytes that are neither characters nor leads (which give EILSEQ), a lead followed by a trail outside 0x40 to 0xFC, and a lone lead at the end of the input. I should also check that the emitted `kCp932Pair` size matches `kCp932Row`, so the generated header compiles.